Reading INI files is slower than it should be. Splitting each key line spends time trimming both ends of the key and the value, even though the line has already been trimmed. Key and value results must stay exactly the same, just produced faster, since this runs for every line of large files.

Right now splitKeyLine checks for a missing '=' or a leading ';', then calls trimmed on the text before the '=' and on the text after it. Each call scans from both ends. The comment-free line that arrives here is probably trimmed by the caller already, so the key's start and the value's end never have whitespace. Only the key's end (just before '=') and the value's start (just after it) can have any. I'll work on the raw utf16 pointer and walk two indices: keyEnd back from equals, and valueStart forward from equals + 1. Then I'll slice with first and sliced, which costs less than a general trim helper.

I'll treat any unit <= u' ' as whitespace. That needs a check against what trimmed currently treats as whitespace, or results could shift for non-ASCII spaces. Edge cases: an empty key (equals at 0) gives keyEnd 0. A value that is all spaces or empty runs valueStart to line.size() and gives an empty view. Tests should cover "a = b", "a=b", "=b", "a=", and tabs around the '='. I should also confirm every caller really passes an already-trimmed line.